The installer refuses to replace the database only when the main program started from the installation folder has it open. A copy of the program running from any other folder can still have the database replaced under it. I want every running program to mark, beside the database, that it is using it, in a way that many programs can do at the same time. The installer should then be able to tell whether any of them is running before it replaces the file, without creating that marker or needing write access to it.

Today FileLock knows one way to open its file and one kind of lock. On Windows, open() calls CreateFileW with read and write access and OPEN_ALWAYS. On POSIX it calls ::open with O_RDWR | O_CREAT and mode 0600, retrying on EINTR. lock(wait) always asks for an exclusive lock: LOCKFILE_EXCLUSIVE_LOCK through LockFileEx, or LOCK_EX through flock. That suits a single-owner guard, but it cannot express "several programs are using this database". If each running program took the lock exclusively, the second one would get Busy.

What I need is a lock file beside the database that every running program holds in shared mode. The installer can then try a non-waiting exclusive lock on the same file. If that comes back Busy, some program still holds a share and the database must not be replaced. Both platforms support this directly: flock with LOCK_SH, and LockFileEx without the exclusive flag. So I am adding a Mode enum with Exclusive and Shared and giving lock() a mode parameter. Its default is Exclusive, so every existing caller keeps exactly the behaviour it has now. The Busy and Failed mapping stays the same.

The installer side needs a second way to open the file. It should never create the lock file, since a missing file simply means no program has marked the database. It also should not need write access to a file another program made. Taking or testing a lock only needs a readable handle: a read-only fd for flock, and a GENERIC_READ handle for LockFileEx. So I am adding openExisting(), which uses OPEN_EXISTING with GENERIC_READ on Windows and O_RDONLY without O_CREAT on POSIX. I could have given open() a flag, but a separately named call makes the "never create" promise obvious where it is used.

To avoid copying the CreateFileW call and the EINTR loop, I am moving the raw open into static helpers, openHandle and openFd. Each takes the access or flag bits and writes the failure code into the caller's errorCode_. Both open() and openExisting() then become "if nothing is open yet, open it this way". That keeps an important property: if a handle is already open, either call just reports success without reopening. O_CLOEXEC, the 0600 mode and the sharing flags all stay where they were. One edge case: lock() still calls open() when nothing is open, which would create the file. The installer therefore has to call openExisting() before lock(), and it checks that the file exists first. The installer code I am writing alongside does exactly that, turning a failed openExisting into Result::Failed and reporting errorString().

Elsewhere in the project, the installer's copyTable uses Settings::inUseLockPath(target) and reports Busy and Failed in Spanish. The program that opens the database probably needs to take the shared lock on that same path and hold it while connected; I still have to check that it does and that both sides build the path the same way. The POSIX branch of lock() presumably already turns EWOULDBLOCK into Busy; I will confirm that, since the installer now relies on Busy.

Tests should pin down several things. Two FileLock objects on one path can both take Shared and both get Locked. A non-waiting Exclusive attempt gets Busy while a share is held, and Locked once the share is dropped. openExisting() on a missing path fails and leaves no file behind. A lock file opened with openExisting() can still be locked. And lock() called with no mode still behaves as exclusive.